The person header's formatting does not match the project's current clang-format style. Its enum trailing comments are padded into a column, and the list-traits specialization puts template<> on its own line. The header should be reformatted to the style so that automatic formatting leaves it unchanged and whitespace noise stops appearing in later reviews.

Right now the PersonAttribute enum aligns its trailing ///< comments with extra spaces, so ATTRIBUTE_ATHLETE, ATTRIBUTE_COMMISSAIRE, ATTRIBUTE_RESPONSIBLE and ATTRIBUTE_CONTACT look tidy to a person. The formatter we use now writes a single space before each trailing comment instead. The TuvoDBListTraits<Athlete> specialization also breaks after template<>, but the style wants it on the same line as the struct. Probably the style settings changed and this header was never reformatted. I could hand-tune the style file to keep comment alignment, but it is better to follow the style the rest of the code is being moved to. The team-list traits and other headers and tests get the same treatment.

This is whitespace only. The enum values 1, 2, 4 and 8 and the letters A, C, R, F in their comments stay exactly as they are. The bodies of id and isSame are untouched. No new test is needed. The existing person and table tests should still build and pass, and running the formatter again should leave the file unchanged.